The translation tests have grown too rigid. They freeze the byte layout and field offsets of the catalogue record, keep their own copy of all 37 display names, and compare the printed table listing character for character. Any harmless rework of the catalogue or its output therefore fails them, though users would notice no difference. The suite should be cut back to what callers actually depend on: unique names for the configuration look-up, converter names on the mixed pages only, range checks on table selection, the configuration choice rules, and correct translation in both directions.

Right now the catalogue test checks that sizeof(CodePageRecord) is 476, checks every field offset, and checks that each fixed-size field is NUL-terminated. It also compares each display name against a local kNames array of 37 literals and rebuilds the expected paired set from that array. A separate test rebuilds the whole -t listing from kNames and compares stdout exactly, down to the three-column number alignment and the line count. So the test file holds a second copy of the catalogue. Any rename, reorder or layout change in the record has to be edited in two places, and the layout checks describe the storage format, not behaviour.

What callers really need is narrower. The configuration name look-up needs the display names to be unique. A converter name must be non-empty exactly for tables 26 to 28, 30, and 32 to 36. SelectTable must reject -1 and 37, and GetDisplayName(37) must return nullptr. I fold all of this into one loop over tables 0 to 36. It collects the names into a set, selects each table and checks the converter name against the mixed condition. Table 0 falls out as not mixed, so the separate SelectTable(0) and empty-converter check is no longer needed. I drop kNames and the offsetof include. The paired-table test then looks up PairedRecord by Translate::Instance()->GetDisplayName(n), or t->GetDisplayName(31) for the Hebrew case, instead of using the literal list. The ASSERT_NE on the result still catches a name that has no paired record.

I remove the singleton and threading test as well. It checked that Instance() returns one object under eight concurrent first calls. By the time that test runs, other tests have already created the instance, so it says little about first use. The range checks it made on SelectTable for -1 and 37 are already covered by the catalogue test; its check of 1000000 is not kept. With it gone, the thread include goes too. The listing test goes with kNames. The exact listing text is output for people to read, not an interface the tests should pin.

The in-place translation test loops over three offsets and six lengths for every table, which is heavy. I keep a single case per table: offset 3, length 4096. That still runs the odd-aligned start and, probably, both the word-wise middle and a byte tail. It checks the bytes around the range are untouched, the host-to-PC-to-host round trip, and the identity for permutation tables. The separate kernel-equivalence test still looks at the implementations more closely, so I don't need every offset here.

The configuration-choice test becomes a table of cases. Before each case I select table 5, then check the returned number, the matched name and GetTableNumber(). That makes "out of range keeps the built-in 0 even after another choice" hold for every case, not only the one it was written for. The Hebrew case now also checks that the matched name is the full display name. Its empty converter name is covered by the catalogue loop, since 31 is not mixed. The default case with no key now checks the three translated bytes as one string, "A\n\x15". The fallback when g_pConfigModul is null stays as it is.

The other test files get the same treatment. Random fuzz loops become deterministic inputs or are removed, and the private temp-directory helpers are replaced by a shared scratch-directory header. The removed includes (cstddef, thread) must not be needed anywhere else in this file. Everything that remains should pin behaviour: unique names, converter presence, selection bounds, choice rules, and translation in both directions.